In the serial-link test suite, almost every test that talks to the simulated radio builds the same [Ports] entry by hand. Each one formats a string that maps a COM name to the radio's slave device path, with its own trailing newline. The copies differ only in the COM name, so they are easy to get subtly wrong and tiresome to change together. I want one shared way to say "this COM name points at this simulated radio" that every such test uses. The generated Program.ini content must stay exactly as it is now, and every test must keep passing unchanged.

Each test that opens a CSimulatedRadio passes LinkEnv a ports string. LinkEnv writes that string into Program.ini under [Ports]. Today each test builds the string itself with QStringLiteral("COM1=%1\n").arg(QString::fromStdString(radio.SlavePath())). The same expression appears in cancelBeforeOkSendsNothing, writeSendsCommittedEdit, failedReadLeavesImage, cancelMidTransfer, promptAnsweredOnGuiThread, silentRadioKeepsLoopAlive, closeViewMidTransfer, closeViewDuringPrompt and quitWithQuestionPending. completeRead uses it too, but with COM2. So the only real variable is the COM name. The rest is boilerplate: the std::string to QString conversion, the "=" and the trailing newline. Those are exactly the parts a later test could drop or mistype.

I'll add a small free function, PortLine, that takes the COM name as a const char* and the radio by const reference. It returns the finished line. Taking the radio, not a path, keeps the conversion from SlavePath() in one place, and the call reads as intent: PortLine("COM1", radio). I'll put it next to LinkEnv with a one-line comment of its own, placed between LinkEnv's existing comment and the class it describes.

Inside, I'll use QStringLiteral("%1=%2\n").arg(QLatin1String(com), QString::fromStdString(radio.SlavePath())). The multi-argument overload of arg fills both placeholders in one pass. Chaining two arg calls would rescan the text after the first substitution. Then a COM name or path that happened to contain a "%" sequence could be substituted twice. The device path comes from the pty layer, so I'd rather not depend on its shape. QLatin1String fits because the COM names are plain ASCII literals.

I considered two other routes. One is a LinkEnv constructor that takes a radio directly. The other is a member that appends a port line. Both would tie LinkEnv to CSimulatedRadio and change a class that other tests probably construct with no ports, or with ports not tied to a radio. I still need to check whether any test builds a multi-line [Ports] block. With a plain string helper, that case still works by concatenating two PortLine results, and LinkEnv's interface and its default empty QString argument stay as they are.

The output must match the old strings byte for byte. That means the same "NAME=path" form, a single "\n" at the end, and no extra whitespace. completeRead has to keep COM2, so I'll pass that name through rather than assume COM1 everywhere. Presumably its expectations refer to that port. Every other call site switches to PortLine with "COM1". I'll also search the rest of the file for any LinkEnv construction with a hand-built port string that I might have missed. I'll leave tests that construct LinkEnv without ports alone.

I don't need a new test, since the helper only consolidates existing formatting. The existing suite is the check. completeRead must still read the synced memory over COM2. The write, fault, cancel and close-mid-transfer tests must still reach the radio through COM1. If a formatting slip broke the line, those tests would fail to open the port and show the error message path instead of the expected transfer. That makes them a sufficient guard for this change.